The repair server should read a client's summary correctly however the bytes arrive over the connection. A client, or the network between it and the server, may deliver the request in small pieces, so a field can be cut between two arrivals. The answer and the per-connection log line must be exactly what they would be if the whole request had come at once. Today nothing checks this, and the read path sizes its buffer in a way that deserves a closer look.

The connection reads ahead into `m_readBuffer`. When a read needs more bytes and `m_readFrom` has reached the end of the buffer, it calls `Receive(count)`. That resizes the buffer to `std::max(wanted, kReadAheadSize)` and lets the socket return whatever has arrived, at least one byte. The caller then copies `min(count, m_readBuffer.size() - m_readFrom)` and loops for the rest. That loop already handles a field spanning several refills, so growing the buffer to the wanted count adds nothing. It also lets the size the reader asks for, probably driven by values in the client's own request, decide how much memory is allocated. Its interaction with partial reads is also the kind of thing that can go wrong when a field is split.

I want `Receive` to take no count and always size the buffer to `kReadAheadSize`, with its comment updated to match. The copy loop stays as it is and becomes the only way a large field is assembled. I am not adding a special path that reads a large field straight into the caller's memory, because the existing loop already covers that case. The cases that matter are a field cut anywhere inside it, including inside a length prefix, and a field longer than the read-ahead size.

The test builds the reference tree and starts the server. It sends a summary of three entries: two present files and one, `gone.txt#000`, that is absent. It writes the request in 7-byte pieces with short pauses so that fields land across separate arrivals. It then expects a full answer of 7 records, a log line of "entries 3 records 7 (raw 4, compressed 1, cut 0, deleted 1, empty 1)", and `gone.txt#000` as record 5. Moving the `<new>` include into sorted order in the server file is a tidy-up on the side.